Package entry lookups happen silently. Nobody can find out which entries of which packages the songs and framework code actually read, or with which type. That gap matters most when the package is not held loaded. We want every lookup recorded when recording is turned on, including misses, so unused or wrongly typed entries can be found.

Today OfType checks the package pointer, whether it is loaded, and the index bounds, and it returns null when any check fails. It leaves no trace of the request. The PackageId overload of As resolves the id through the pre-loaded package source and forwards the result. When the package is not held, it hands null to the pointer overload and the request is lost. My plan is to note each read at the top of OfType, before the early returns, so that misses and null packages are counted too. I pass false there. In the songs-side Get I make the same kind of note with true, probably to mark which path made the read.

For the id overload, the recording layer gets only a null package, which says nothing about which library entry was wanted. So when the package is null and recording is on, I also note against the library entry derived from the id. That is bits 15–29, taken by masking with 0x3fffffff and shifting right by 15. A test should pin down that a null-package lookup by id records that entry index exactly. It should also check that out-of-range indices are still noted, and that lookup results themselves do not change.